Switching between the two views of a class table, or picking another sequence while the sequence view is shown, re-reads the whole group (pupils and journal) from its folder every time. This is wasted work and can be slow on large groups or slow disks. The group should be read once, when it is chosen. Changing the view or the sequence should then only recompute the table's columns from what was already read.

At present chargergroupe does two jobs. It calls lireclasse(dossiergroupe) into a local DossierClasse, builds the columns according to Vue[1] and Sequences, and then calls calculerclasse. Vue_clic and Sequences_change both call chargergroupe, so a purely presentational choice triggers a fresh read of the folder. My plan is to keep what was read in a member, lu, next to classe. chargergroupe will do the read and then call a new calculer that holds the column-building and calculerclasse part, reading lu.eleves and lu.journal. Vue_clic and Sequences_change will call calculer directly. I prefer this to caching inside lireclasse because the screen already knows when the group changes, and it keeps the invalidation local.

The edge case is stale data. When remplirgroupes resets groupe to -1 and clears classe, it must also clear lu, so that an old group's pupils cannot be computed against. The existing groupe >= 0 guards in Vue_clic and Sequences_change still prevent calculer from running with nothing loaded. The header needs the member and the new declaration. A side effect is that edits made on disk after choosing a group are not picked up by a view switch, only by re-choosing the group. A test should check that toggling Vue or changing Sequences reads nothing from disk, while the table still reflects the chosen columns.